Report files whose names cannot be expressed in the current locale's 8-bit encoding are handled inconsistently. Some code opens them through QFile, other code builds std::filesystem paths by hand, and error messages print the raw QString. As a result, a file that passes the regular-file check can fail to open, and the check for an open file can miss a match. Every path should resolve to the same native file, and errors should show a readable name.

Right now TQRStream opens its spill file with `QFile(fileName).open(...)`. It has its own `nativePath` helper that builds a `std::filesystem::path` from `QFile::encodeName`, and `IsOpenForReading` uses that helper for `std::filesystem::equivalent`. Meanwhile, `isRegularFile` has its own `#ifdef _WIN32` branch that uses `toStdWString`. So the same QString goes through at least three different conversions, and they can disagree. On Windows, the encodeName route goes through narrow bytes and can lose characters that the wide route keeps. That lets `isRegularFile` accept a file that `equivalent` then compares wrongly. The `EFOpenError` messages also pass the raw name through, which may not print readably.

I'll drop the local `nativePath` here and use the shared NativePath helpers: `fsPath` for filesystem comparisons, `openNativeFile` for opening, and `displayPath` for the name in error messages. FileIdentity, PageSource and the regular-file check get the same treatment, so one conversion governs everything. Keeping a per-file helper in sync with the other files would just bring the drift back. Both throw sites in the constructor should use `displayPath`. The constructor still checks the regular file before opening, so a FIFO never blocks the open. A test should open a report through a non-ASCII (ideally non-locale) name, confirm that `IsOpenForReading` reports it through a differently spelled path to the same file, and check that a missing file's error message contains the display form of the name.